Two copies of the configurator can run at once on the same program folder. Both then read and save the same settings and configuration files, and each overwrites what the other wrote. A second copy started on a folder that is already in use should refuse to start. It should show an error that names the folder and, where it can, the process that holds it, and it should change nothing. Once the first copy has exited, the folder should be usable again.

Today nothing stops a second start on the same program folder. The program-window setup in this file runs unconditionally, so two copies can hold the same Loomwright.xml and project files open. Saves are atomic per file, but that does not help: the last copy to save silently replaces the other's work. What I need is an exclusive hold on the folder, taken before any form is created and kept for the life of the process.

I'll add Take_Program_Folder and Release_Program_Folder and build them on a TFolder_Lock, using a lock file "Loomwright.lock" in ProgramFolder() with the trailing delimiter stripped. Take returns one of three states. On lsInUse, I build a message that includes the owner's process id when Owner() is positive, show it through MessageDlg as mtError, and also print it to stderr, because from a terminal start the box may go unseen. Then I return false so the caller stops. On lsTaken, I move the lock into a function-local static unique_ptr so it lives until the explicit release. On lsNoLock, where no lock file can be made, I still start. Such a folder can't take the configurations either, and the first save will say why. Refusing to start there would only hide that better reason.

The startup code has to call Take first and bail out on false, and the shutdown path has to call Release. I still need to look at where that belongs. The test should hold the lock itself and check that Take_Program_Folder returns false. It should check there is exactly one error box with the exact text including the pid, and that the settings file is unchanged. After the hold is dropped, Take should succeed, the lock file should contain the pid followed by a newline, and another lock should see lsInUse.